The OV_QWORD struct in OvCore has almost no documentation. A reader cannot tell which member holds which bits, what a default-constructed value equals, what equality compares, or what the bitwise operators act on. Brief inline comments should answer these questions so the type reads on its own.

OV_QWORD stores a 64-bit value as two uint32_t members, low and high, both defaulting to 0. The two-argument constructor already says that its first argument is the high word, and operator<=> already explains that the high words are compared first. Everything else is undocumented. That includes the bit ranges of the members, the zero value from the defaulted constructor, the defaulted operator==, and the group of |, & and ^ operators. Each operator builds its result from high and low separately, and none of that is explained. I want short trailing comments. Low covers bits 0..31 and high covers bits 32..63. The default constructor yields 0. Equality means both words are equal. A single line above the operator group says they work bitwise on both words.

I am only adding comments, so behaviour, layout and the member initialisers stay the same, and no test needs to change. A type comment pointing to the file description is useful only if that description exists. I still need to check the file header for it, and add it or adjust the wording if it is missing.